Importing a starting list from an .xls or .xlsx file does not work yet. The workbook is read as if it were JSON, so it yields no document, and the operator sees nothing useful. Operators need workbooks imported row by row. When an import fails, they need a clear reason in their own language, and that reason should replace any older message on the screen. The folder browser also shows raw mount names such as "config" and "usbhd…" where the operator expects "Vantor Configurations Folder" and "USB Flash Drive", and it lists the file system's "lost+found".

Right now `importStartingList` always calls `readJsonDocument`. It accepts the result only when the object has a "StartingListName" or "StartingListId" key. A workbook never passes this test, so it comes back as an empty document. `Sema::setStartingListFromFile` treats that as a plain failure and returns false without setting a message. The screen therefore keeps whatever older message was there, which can mislead the operator about a file that yielded nothing.

I will branch on `isWorkbookFileName` and send workbooks to a reader that parses them row by row, probably a new `StartingListWorkbook::read` next to this file. A workbook can yield a document that still must not become the active list, so a bare empty-or-not result is not enough. I am adding an optional `QString* problem` out-parameter defaulting to nullptr, so existing callers keep compiling. The function clears it on entry and the reader can fill it. I prefer this to returning an empty document on every problem, because the header contract says a problem may stand even when a document comes back. The JSON path gets a message too when neither key is present. Any `std::exception` escaping a reader is reported through `VL_REPORT_EXCEPTION` and mapped to the same "no starting list" text with an empty document, so a bad file cannot take the caller down.

In `Sema::setStartingListFromFile` I fail when either the problem is set or the document is empty. Under `m_stateMutex` I write the problem, or the generic "Error to get starting list" when it is empty, into `m_errorMessage`, so a stale message never remains. The header needs the new signature, a comment spelling out the problem semantics, and `QVariant` included.

For the folder view, I add `convertPathString`, which maps a file name starting with "config" whose path is exactly "/tmp/media/config" to "Vantor Configurations Folder". It maps a name starting with "usbhd" under a path starting with "/tmp/media/usbhd" to "USB Flash Drive". Anything else, including invalid variants, is returned unchanged. It is Q_INVOKABLE so QML can use it too. `data` applies it only for `kFileNameRole`, which I define as Qt::UserRole + 1, with the path at UserRole + 2. These numbers must match the source listing model, and that still needs a look. `filterAcceptsRowCustom` hides rows named "lost+found" and accepts everything when no source model is set.

Tests should pin down the following. A JSON file without either key yields an empty document and the message. A valid JSON list yields no problem. A workbook goes to the workbook reader, and a thrown exception becomes an empty document plus the message. `setStartingListFromFile` overwrites `m_errorMessage` on failure. The path mapping holds for exact and non-matching paths. "lost+found" is filtered out.